On Qt 6.4, QML gets its own, separately constructed instance of the main window object instead of the one instance the program creates before FormCreate runs. State and signals in QML therefore diverge from the C++ side. QML's F_Principal must be the same object that the global F_Principal pointer refers to.

Right now TF_Principal registers itself directly with QML_NAMED_ELEMENT(F_Principal) and QML_SINGLETON. The header says the one instance is set before FormCreate runs and kept for the rest of the run, and the class has a static create(QQmlEngine*, QJSEngine*). The problem is that Qt 6.4 builds a default-constructible singleton with `new` and never calls create(). QML then talks to a fresh object, not the one the global F_Principal points to. Making the constructor non-default would get around that, but it would change how the program builds the window. Instead I move the QML registration onto a small foreign gadget that declares QML_FOREIGN(TF_Principal) together with the name and singleton macros. Its static create() forwards to TF_Principal::create. The foreign wrapper makes QML take create()'s instance, so the engine uses create(), and I drop the macros from TF_Principal itself.

The wrapper names QQmlEngine and QJSEngine, so I include QtQml/qqml.h. I still need to look at whether TF_Principal::create sets the ownership so the engine does not delete the global instance. A test should check that the F_Principal singleton in QML is the very same object as the C++ global, for example by comparing a property that C++ changes.